The device simulator accepts command-line values it cannot actually serve and only fails later, or quietly serves something other than what was typed. A serial number such as "-5", " 7", an empty string, or one beyond the 64-bit range should be refused. So should a listen address like "bogus" or "127.0.0.256", a name longer than 127 bytes, and a nickname that is not UTF-8. Each should stop the simulator before it listens, with a one-line message naming the option and exit status 2. The simulator and the other tools should also answer --version with the shared version line.

Today `serve` hands `--serial` to CLI11, which writes it straight into `single.serial_number`. Whatever CLI11's integer conversion makes of a sign, a leading blank or an empty value is what the device then reports. `--interfaces` and `--reboot-after-update` take any unsigned value. `--listen` is not checked until the sockets are opened. `--name`, `--nickname`, `--firmware-version` and the `--announce` name are taken as raw bytes of any length. There is also no `--version` on the simulator.

I don't want the serial rule to depend on how CLI11 converts integers, so I'll read `--serial` into a string and parse it myself. The string must be non-empty and start with a digit, which rules out "-5", "+5" and " 7" outright. `std::from_chars` in base 10 must then consume the whole string without error, which covers overflow above 18446744073709551615 and trailing junk. The empty case needs care. `--serial ""` leaves the string empty, exactly as if the option were absent, so I'll test `app.count("--serial")` as well as emptiness. Otherwise an explicit empty value would slip through and silently keep the default serial.

For `--listen`, the accepted forms are nothing (loopback), "any", or a single address. I'll try `inet_pton` with AF_INET and then AF_INET6, writing into an `in6_addr` because it is large enough for either. That rejects "bogus" and "127.0.0.256" with a message naming both accepted forms. The numeric ranges fit CLI11's own `CLI::Range` check better than hand code. The interface index is 16 bits on the wire, so `--interfaces` stops at 65535. The reboot silence gets an upper bound of 3,600,000 ms, one hour, so a typo cannot leave a device mute indefinitely.

Device texts are at most 127 bytes of UTF-8. I'll run the four text options through one loop that reports the first failure by option name, either "at most 127 bytes, not N" or "not valid UTF-8". The UTF-8 check is structural. It rejects stray continuation bytes, the lead bytes C0, C1 and F5 and above, and sequences cut short. It does not look at overlong three-byte forms or surrogates the way qzctl's `first_invalid_utf8` does. Sharing that stricter checker is worth a look later. The serial, listen and text refusals go through one lambda that prints with the "qz_device_sim: " prefix and returns 2, matching the existing `--reboot-after-update needs --announce` refusal.

The `--version` flag belongs with the version header that the other tools now include. The simulator, `pelko_lab`, `qz_mdns_announce` and `pelkoflash_headless` all print `PELKOFLASH_VERSION_LINE` with their own name. That lets headless drop its hard-coded "1.0.0". The `--protocol-version` help text should also say that values above 3 are allowed on purpose, to play a device newer than the client, so that nobody mistakes that for a missing check.

A test should run the simulator binary with each bad value and assert both the exit status and the exact message. The cases are "-5", 18446744073709551616, " 7" and "" for serial; "bogus" and "127.0.0.256" for listen; a 128-byte name; and "caf\xe9" as the nickname. It should also confirm that the refusal comes before any listening. Alongside it, qzctl's tests should pin down that hostile device texts reach the terminal escaped and JSON output unchanged.